The drum feel ("Regular" or "Jazzy") is passed around as a bare integer. The drum page hands the feel combo box's index straight to the drum part, so any integer passes as a feel, and the page only works because the combo's row order happens to match the feel values. The drum types are also named inconsistently: some carry the project's T prefix and some do not. I want the feel to be a real typed value everywhere, the combo mapped to it on purpose, and consistent type names. There should also be a test showing that the song's drum track and the grid's Play sound each step at the same moment.

Today `TDrumTab::ComboBoxJazzyFeelChange(int feel)` takes the combo box's index and passes it unchanged to `drums_.ChangeFeel`. The drum model treats the feel as a plain `int` too. `StepsPerBeat`, `FormatPatternListLine` and the `feel` field of `PatternListEntry` all take or hold `int`, even though the header already declares `enum TDrumFeel : int { kFeelRegular = 0, kFeelJazzy = 1 }`. The enum exists, but nothing has to use it.

The page works only because the combo lists Regular first and Jazzy second, matching the enum's values 0 and 1. Reorder the combo, add an entry, or get an index of -1 from a cleared combo, and a meaningless number reaches the model without any complaint from the compiler. `StepsPerBeat` says it returns 3 for Jazzy and 4 otherwise, so a stray value would quietly count as regular.

I'll make `TDrumFeel` the parameter and field type in the model's signatures. At the page, I'll rename the slot's parameter to `index` and translate it explicitly: index 1 becomes `kFeelJazzy` and every other index becomes `kFeelRegular`. A `static_cast<TDrumFeel>(index)` would be shorter, but it would only hide the same coincidence and could produce an enum holding a value that names no feel. With the explicit mapping, a -1 from a cleared combo becomes a request for the regular feel. That is probably harmless, but I still need to check whether the combo can actually emit -1 while the page is live. The header declaration changes to `ComboBoxJazzyFeelChange(int index)` so the name says what the slot really receives.

Alongside this I'll give the drum types the T prefix. `DrumPart`, `DrumCommandResult`, `PatternListModel`, `DrumSlot`, `DrumGridEditor` and `DrumCell` become `TDrumPart`, `TDrumCommandResult`, `TPatternListModel`, `TDrumSlot`, `TDrumGridEditor` and `TDrumCell`. In this file that touches `ShowDrums`, `Report`, `Finish`, `DrumNameLabelClick`, `TakeListSelection` and `ClearAllDrumsClick`, with no change in behaviour. The tab's header needs the matching renames in `TDrumParts`, the `drums_` and `editor_` members, `Editor()`, and the `Finish` and `Report` declarations. `PatternClipboard` keeps its name here. Other users of these types, such as `ClearAllDrums`, the selection dialog's return type and other pages, still need a look so that everything compiles.

Typing the feel also affects parsing. `ParsePatternListLine` now has to store a `TDrumFeel` in `PatternListEntry`, so whatever it reads from the list line must map to one of the two enumerators rather than be copied as a number. Callers that loop over feels, including the song-builder tests, change to iterate `TDrumFeel` values. That test file also needs the drum-grid header for the helpers it calls.

Tests should pin two things. First, the song's drum track and the grid's Play must agree on step timing. For several signatures (4/4, 3/4, 7/8, 6/8, 5/4, 12/8), both feels, and a tempo of 97, a pattern with a hit on every step should give exactly numerator × steps-per-beat note-ons. Each note-on's tick should equal the computed step tick, and the grid's due time in microseconds should equal that tick converted at 192 ticks per quarter note. The steps should also fill the bar exactly. Second, a check of the combo mapping would be worth having, so that index 1 selects Jazzy and index 0 selects Regular.